Editing the selection (moving it, deleting it, pasting into the sheet) does not reliably repaint the sheet where items used to be. A moved item or a stretched wire can leave its old picture behind, a deleted item can linger on screen, and replacing the title block by paste may not refresh either block's area. Each of these operations also has to remember, by hand, to do the post-edit tidy-up on every exit path. I want every selection edit to repaint both where things were and where they end up, and to finish its tidy-up consistently.

Right now move_selection, delete_selection and paste_selection each call edit_checkpoint at the start and finish_edit at the end. In between they mark changed items by ORing STATE_TOUCHED into item->state. finish_edit rebuilds the outlines of touched items on the sheet and among the ports, then does the rest of the tidy-up. Nothing records where an item was before it changed. The old position of a moved part or dragged wire end is never noted, and neither is the spot a deleted item occupied. By the time the tidy-up runs, that item is already freed, so its area can't be asked for any more.

I'm going to pair the checkpoint and the tidy-up in one scoped object, EditTransaction. Its constructor calls edit_checkpoint. Its destructor finishes the edit unless the transaction was abandoned. It has three ways to record changes. before(item) notes the item's current bounds through bounds_SchItem. touch(item) marks an item as changed. invalidate(rect) notes an explicit area. I prefer this to adding more calls next to the existing finish_edit calls, because a scoped object can't be skipped on an early return. The caller also states each change in one place, instead of writing state bits by hand and having finish_edit work out the rest.

Order matters in every operation, because before() has to run while the item's geometry is still the old one. In move_selection I call it ahead of translate. For wires whose end falls on a moved point, I call it once, before the first end is shifted. A flag flipped with std::exchange ensures that a wire with both ends moving isn't noted twice or noted half-moved. In delete_selection I call before() ahead of dlist_remove and free_SchItem, since the item is gone afterwards. When paste replaces the title block, neither block is an ordinary touched item. So I invalidate the document's title block bounds before its lists are freed, and the pasted block's bounds before that block is freed. For pasted items, I clear only STATE_SELECTED by hand and leave the touched mark to touch().

The failure path in paste_selection needs care. If the read fails and the saved copy is restored, the old schema gets freed and session->schema points at the restored document. Finishing the edit there would tidy up the wrong document, so I call abandon() on that branch. Previously the failure return happened before finish_edit. Now the destructor will run the finish on any other failing branch that isn't abandoned, and I need to check that this is harmless. The early returns on an empty selection stay ahead of the transaction, so they still do nothing. Any other callers of edit_checkpoint and finish_edit elsewhere still need a look, so they can move to the same pattern. Since touched() goes away from the shared code, anything still relying on STATE_TOUCHED directly needs checking too.

Tests should pin down these cases:
- After a move, the invalidated areas cover both the old and the new bounds of moved items and of stretched wires.
- A wire with both ends moved is noted once, with its pre-move bounds.
- Deleting an item invalidates the area it occupied.
- A title-block paste invalidates both blocks.
- A failed paste that restores the copy leaves the restored document untouched by the tidy-up.